Editing a library item silently truncates fields the user never touched. If a title or comment from import is longer than the edit dialog shows, saving after changing only the artist cuts the stored title and comment. Untouched fields should keep their full stored value.

Right now LoadEditItem cuts the row's fields to display lengths: 199 for title and artist, 197 for ID, 9 for year, 254 for comment. It hands only those cut strings back in the form. UpdateEditItem then cuts them again to the write limits (1023, 1023, 1023, 9, 254) and writes all five. Any field longer than its display limit is therefore written back shortened, even if the user never edited it. The form has no record of what was stored.

I'll carry the full stored row in the form as Stored next to the shown Fields. For each field, UpdateEditItem compares what comes back against the stored value cut to the shown limit. If they match, the user left the field alone, so the full stored value is written. Otherwise the edited text is cut to the write limit. I'll keep both limit sets in tables and index the fields so the five cases share one loop instead of five copies. One edge case: a user who retypes exactly the cut text gets the untruncated stored value. That is acceptable. The test adds an item with a 250-character title and a 300-character comment, changes only the artist, and checks on reload that title, year and comment keep their stored values while the artist is the new one.